When a scan has a baseline at zero, its many zero-height zones flood the automatic noise estimate. They are taken as the noise band, and the threshold proposal comes out wrong or degenerate. Zones without any height show no noise and should not count. A proposal should depend only on zones that have some height. The "too few zones" message should make this clear.

Today EstimateNoise clamps negative heights to zero and puts every zone's log1p height into the sorted list. When a baseline sits at zero, many entries are exactly 0. They become the band's lowest members and can take over the median. Once more than half the band equals its median, the MAD is 0, so the spread collapses to the 1e-9 floor, the clipping band shrinks to the zeros, and the level ends up near zero. The minimum-zones check also counts all heights, so a scan that is mostly zeros passes it without having any real band. I drop heights of 0 or less before taking logs, and I apply kMinZonesForNoise to the zones that are left.

As a second guard I replace the MAD helper with a RobustSigma. When the MAD is zero, it falls back to 1.2533 times the mean absolute deviation, so a band of mostly equal values still gets a spread. The header comments need the new rule: flat stretches without height are left out, and negative heights are no longer treated as zero. The operator note in NoiseEstimateNote should say that nonzero-height zones are what must reach the minimum. The test appends 40 zero heights to an existing case and expects the same proposal, 5000.